The message dialog builds its skin on the system's time, so tests that drive it cannot control when its skin timers fire. Tests then need real waits or special pauses. The dialog should use whatever time source the rest of the program uses. Tests can then run it on a manual clock, and the program keeps real time.

Today TFormHint takes only the main window, the skins folder and the language table. ShowMessageDialog calls CreateSkin with no time source, so the skin's timers probably fall back to the system clock. The main-window fixture already keeps a manual clock, and the setup dialog is getting one passed through its constructor. The hint dialog is the odd one out. A global switch would be one way to change its time, but passing a Clock reference through the constructor keeps the choice in one place: RunProgram picks SystemClock and hands it down. It also matches how TFormSetup does it.

I'll store the Clock as a reference member next to language_ and pass it to CreateSkin. Because it is a reference, the clock has to outlive the dialog. In the dialog test fixture, that means declaring the ManualClock before the TFormHint member, since members are built in declaration order and destroyed in reverse. Every place that constructs a TFormHint needs the extra argument, including the main-window fixture and whatever builds the dialog in the program. That program-side construction still needs a look. A test should show that the dialog's button clicks and result come back on the manual clock with no real waiting.